Present misbehaves when its source or destination rectangles hold extreme values near the 32-bit limits. Clipping the source to the back buffer can overflow when moving the destination offset, and a frame placed entirely outside the window still reaches the surface. Such calls should succeed and draw nothing.

Present already compares rectangle sizes in 64 bits for the no-stretching check. But when it clips the source to the back buffer, it moves the destination by (left - read.left) in plain LONG arithmetic. With read.left at INT32_MIN, that difference overflows before it is even added to shown.left. I will do the shift in int64_t and clamp the result back into the INT32_MIN..INT32_MAX range, since the rectangles may hold any values. A clamped position is still far enough out to be treated as off-screen.

The second issue is the destination. A rectangle like INT32_MAX - 8..INT32_MAX passes the size check but lies wholly past the window. Before calling surface->Write, I will return D3D_OK when shown starts at or beyond the surface Width() or Height(), or ends at or before zero, computing the end in 64 bits. Partial overlap still goes to Write, which probably clips on its own; that needs a look. The test should present a far-negative source/destination pair and a normal source to a far-right destination, expect D3D_OK both times, and check that pixel (0,0) keeps its earlier colour.